The private list is sometimes looked for in a different folder from the one the rest of the program treats as the data set in use. This happens when the marked "DataFileLocation=" line is unusual. Privacy settings must always go with the family database actually open.

Today PrivacyModel::PrivateListPath takes MarkedDataFolder's answer and joins it onto dir. MarkedDataFolder cuts the value at the first '*'. PersonSelectionModel does its own reading instead. It parses the line from the right end (the last comma, then a trailing '*') and joins relative folders to dir. So a folder name that contains a '*' gives two different folders. The private list file would then be read from, or saved to, the wrong place. I am moving the settings code to a single right-end reading, with a helper that returns the resolved folder. Every caller should use that helper rather than each doing its own join.

PrivateListPath keeps its current behaviour otherwise. It returns nullopt when no line is marked. It finds the list file in any letter case and falls back to the plain name when none exists. Tests should cover a folder name containing '*' and a comma, an absolute folder and a relative one, and the case with no marked line. They should also check that PersonSelectionModel and PrivateListPath agree on the folder.